When the board reports an error, the message box shows the text once and then it is gone. Nothing in the program can later refer to what the operator was told. The text of the most recent board error should stay on the DAQ state so it can be shown again or logged after the box is closed.

Two routines raise a board error box. ReportAcquisitionError marks LineErrorShown and passes its text to MessageBox. ReportBoardFailure builds "DaqX Error : " plus the code and FormatDaqError's text, puts DaqLastError back to its earlier value, and shows the box. In both, the string goes out of scope once MessageBox returns, so no later code can recover the wording. I'll add a std::string LastBoardError to the DAQ State next to LineErrorShown, and have each routine assign its text just before MessageBox.

I store the text exactly as shown rather than rebuilding it from DaqLastError. ReportBoardFailure restores that field, and the acquisition path builds its text from routine prefixes, so a rebuilt string would probably differ. Each new error overwrites the last one. Whether anything should clear it, for example on a new acquisition, needs a look at how callers use it.

Tests should check three things. After either routine, LastBoardError equals the MessageBox text. A second error replaces the first. DaqLastError is still restored as before.